The main window component still carries the headless command-line batch render. It keeps batch input and output files and a batch flag, and it exposes setters and a query for them. The document layer has a matching entry point, and its unsaved-changes check has to carry a "never in batch mode" caveat. Batch rendering should not depend on the GUI component at all, so the window code can assume it always runs with a window. Alongside this, the document-related headers should sit together in their own folder, and colour history should live with the core utilities rather than the toolkit controls.

Today the component declares a virtual runCommandLineRender that forwards to documents.runCommandLineRender(). It also has setCommandLineRender(input, output), which probably fills batchInput and batchOutput, and an isCommandLineRender() that returns batchMode. So a batch run is a special state of the window object. Every window feature may need to ask whether it is in batch mode, and the documents' hasUnsavedChanges comment has to say it never reports changes in batch mode. I want the batch path to run on its own. The header that already pulls in SxCommandLine looks like the natural owner. Once that is done, the component can drop the flag, both files, the setter, the query and the virtual forwarder, and the documents class can drop its runCommandLineRender.

I am removing the members outright rather than leaving them as stubs. A virtual that subclasses might override would otherwise keep existing with nothing behind it. Every caller of isCommandLineRender, setCommandLineRender and runCommandLineRender still needs a look, because those calls will stop compiling, and each one has to move to the batch path or disappear. Any code that held back an alert or prompt because batchMode was true also needs checking. In the same pass, the startup helper gains a way to switch write-failure reporting to one alert per file once the window shows. That probably covers the case where batch mode used to keep dialogs away.

The include moves are mechanical. DocumentSession, SxProductAnswers, SxSettingsStore and SxUndo go under document/, and ColorHistory goes to core/util/. Every other file that includes them needs the same path update. A test should run a command-line render with no window component constructed and check that the output file is written. It should also check that the unsaved-changes check in a normal window session behaves as before.